The model form can now include a linear trend and a subset of lags, but the reported model drops both. The trend flag, the lags used and each regime's trend coefficient need to be carried into the report, so that the text and JSON outputs can describe the model that was actually fitted.

Today describeModel copies the constant flag, the thresholds, and each regime's order and coefficients from the FittedModel into the ReportedModel, along with the observations, residual variance and fit figures. The fitted model now holds nLags, lags, trend and a trendCoefficients entry per regime. scoreSplit sets these, and the forecast and residual paths apply the trend and its coefficients through withTrend. The report never sees any of them, so a trend model would be reported as if it had no trend term.

I'll copy the trend flag onto reported, copy the lags up to nLags only, and set regime.trend for each regime. Copying the whole lags container is wrong because it may hold entries past nLags. The JSON writer writes the trend and lags keys only when a trend is present or the lags differ from 1 .. p, so default reports keep their keys. Whatever builds the coefficient table's per-regime lags and trend needs checking too. A test should fit with a trend and lags {1, 2, 12} and confirm the reported values.